The program draws area maps, entire-planet maps and whole tiles, but it has no map of a polar region. Users want a north and a south polar region map, down to 60°, from the menu. It should redraw at whatever step the Resolution items choose, and the atlas export should include it.

MapState records two things about the current map. areaclass says what kind of map it is (area map, entire planet or single tile), and the Resolution menu uses it. mapsource says how redrawCurrentMap rebuilds the map: from a tile, or from the west/north/east/south box in maparea. A polar map fits neither. It is not a lon/lat box, so I don't want to squeeze it into maparea, which would muddle the area-map code. Instead I'm giving polar maps their own AreaClass and MapSource values, plus two int16_t fields: polarpole (1 north, -1 south) and polarlimit in degrees, with defaults of 1 and 60. For the source value I use 3 and leave 2 as the "draws nothing" value, since redrawCurrentMap has no branch for it. Whether anything else relies on 2 still needs a look.

Once the state exists, other places must handle it. redrawCurrentMap needs a polar branch. The tile menu handler has to set these fields. MapRequest and atlasRequests need a polar kind, placed after the two planet maps, and the render failure check must know the new module. Tests should pin down that a redraw uses the stored pole and limit, that the south pole is chosen by -1, and that the atlas ends with the north and then the south region.